With the reference taken from the 4–20 mA current input (AI2), the AI2 bias has far more weight than the same bias on AI1, roughly ten times as much. Setting an AI2 bias of 20 should make 4 mA give 20 % of the maximum frequency, as an AI1 bias of 20 does at 0 V. The current input should scale like the voltage inputs end to end. That covers the plain Current reference source and the combination modes, where AI2 either multiplies the reference or adds its share of the maximum. Otherwise the simulated drive cannot be trusted for biased current loops.

In `SimModel::controlTick` the current input is normalised as `(c.ai2 - 4) / 16`, which gives 0..1 over 4..20 mA. AI1 and the potentiometer are fed into `scaledInput` on a 0..10 range. The consumers reflect this split: the Current source and both combination branches divide `s.ai2` by 100, while AI1 and the potentiometer divide by 1000. Gain and signal agree within each path, but the bias probably enters `scaledInput` in the same absolute units for every input. On AI2's tenfold smaller scale, a bias of 20 then behaves like a much larger offset. That is the mismatch.

I could rescale the AI2 bias before calling `scaledInput`. Putting AI2 on the same 0..10 scale as the voltage inputs is cleaner, because then `scaledInput` treats both identically and no input-specific correction is needed. So the mapping becomes `(c.ai2 - 4) * 10 / 16`. The existing clamp to 0..10 now does real work: below 4 mA the value floors at 0, and above 20 mA it caps at 10, whereas before the upper bound could never be hit in practice. Everything downstream then has to divide by 1000. That means the Current reference source, the multiply branch (`s.reference * s.ai2 / 1000`) and the add branch (`max * s.ai2 / 1000`). The explanatory comment above the combination block needs updating too. The `SimState` comment claims 1/100 of full scale, so it should say 1/1000. Any other reader of `state().ai2` probably needs a look as well.

The tests should pin down the bias directly. With B2 = 60 and an AI2 bias of 20, 4 mA on the Current source should give a reference of 12. At 12 mA it should reach 36, which shows that bias and signal combine correctly across the range. In the add combination (B1 = 1, E5 = 0), a keypad reference of 18 plus 4 mA with that bias should give 30. The existing unbiased multiply and add cases must keep their values, confirming that 20 mA still means ×1 or +max.